The text area's spell checker has the song rules built in: chord names in brackets and words with digits are skipped. The control should stay generic, with the window saying how its text splits into words. Also, switching checking on for the first time must not report a text change.

Right now SetAutomaticallyCheckSpelling builds a SpellHighlighter from the document and the shared en_US dictionary. OnDocumentChanged drops change signals while the static SpellHighlighter::Busy(document()) is true. The highlighter is being reworked: it will take a WordReading and expose Busy() on the instance. So TextArea has to keep a reading to pass in, and it needs a way to ask that instance whether it is busy. The catch is that the constructor's first pass over the text changes formats and fires contentsChanged before speller_ is assigned. At that moment speller_->Busy() cannot be asked. I will set a makingSpeller_ flag, held by a QScopedValueRollback for the duration of the construction, and ignore changes while it or the highlighter's Busy() is set. I am not keeping a lookup keyed by document, because the highlighter is dropping that.

A TextArea whose reading is never set gets a default WordReading, and nothing is marked. SetWordReading only stores the reading. A highlighter that already exists probably keeps the reading it was given, so callers must set the reading before switching checking on. Window1, the benches and the tests all need that call, using SongWordReading(). The test should take a fresh area with misspelt text, switch checking on, and expect zero TextChange signals.